When Explain Command streams its answer, styling leaks from one chunk into the next. If a chunk ends partway through inline code, bold or italic text, the words that arrive afterwards can keep that styling: plain sentences come out bold, italic, monospaced, or on the code background. The plain parts can also end up drawn in a fixed-pitch font instead of the answer's normal proportional font. Each stretch of the finished answer should show only the styles its own markdown gives it, however the stream was split.

The sheet receives the model's answer as a series of growing snapshots on `model.response`, followed by `finished`, and shows the rendered text in `answerView()`. I need to check how it puts each new snapshot into the document. It probably appends only the new tail at the end of the document, or at least writes it through a cursor placed there. A `QTextCursor` at the end of a run takes its character format from the text before it. If the first snapshot ends with "Prints ***the `echo`***", the last character carries bold, italic, a fixed-pitch font and a code background. Any text inserted after it without a complete format of its own inherits all of that.

The fix I prefer is to give every span an explicit, complete format built from its own markdown state. That means a clean default format with only bold, italic or the code font and background switched on as needed. I would avoid merging onto whatever format the cursor happens to hold. Clearing the document and re-rendering the whole snapshot would hide the leak, but it would not remove it: if any insertion still merges onto inherited formatting, the problem returns. The font family matters too. If a code span sets a monospace family and the next plain span only clears the fixed-pitch flag, the old family can still be used for drawing. So the plain format has to restore the answer's own font.

The edge cases are chunks that end inside nested markers, as in the first snapshot, and plain text that directly follows code. A later snapshot can also close or reopen markers that an earlier one left open. Once the answer is complete, "builtin", "words" and "rest" must each keep only their own styles.

The test should stream "Prints ***the `echo`***" and then the full sentence, and finish the answer. It should check that the plain text is exactly "Prints the echo builtin. The words and rest.". For each word it should read the character format inside it and compare bold, italic, fixed pitch and background against what that word's markdown gives it. Finally, `QFontInfo` on the format of "builtin" should report a proportional font, because that is the font actually used to draw it.